The strip chart only shows the live window, so an operator cannot look back over a long run. A run can last eight hours or more, at about 27 replies a second. We want the whole run kept in bounded memory, with every measurement excursion still visible, even a single reply far off the line. The operator should be able to switch from the live chart to a history view over seconds since Run, zoom and pan it with the wheel and a drag, and get back to the live chart with one button.

Today the strip chart tests cover live sampling and the zoom switch that picks between the whole line and the teach value. Nothing is kept past what the live chart shows. Eight hours at 27 replies a second is about 780,000 samples across five traces. Keeping all of them and plotting them raw is heavy, and a plain decimation to fit the screen would drop a lone outlier. That outlier is the thing an operator most needs to find afterwards.

So I want a fixed set of buckets, HISTORY_BUCKETS of them. Each bucket holds a reply count, a from and to time, and the least and most value per trace. When the buckets fill, I merge neighbouring pairs and double the replies per bucket. That keeps memory fixed, keeps every bucket except the last the same width, and carries each bucket's minimum and maximum through every merge, so a spike survives. A ring buffer of recent samples, which the live chart probably already uses, would lose the start of the run, so it is not the right tool here. After compaction the count lands somewhere above half of HISTORY_BUCKETS and at or below the full count. The test checks exactly that range and does not pin an exact number.

The edge cases are these. The last bucket is partial, so only the earlier ones must equal RunHistoryRepliesPerBucket. Bucket times must strictly increase, each bucket's to earlier than the next one's from. The first from must be 0 and the last to must equal the time of the last reply. Asking for a bucket one past the count returns nullptr. ClearRunHistory resets everything when a run starts, and RunHistoryReplies reports the total count. The long test puts one 900 at reply 123456 into a stream of 495 to 504 values. It expects exactly one bucket whose most is 900, an overall least of 495, and a bucket reply total equal to the number added.

On the UI side, the panel needs a PANEL_HISTORY button, a PANEL_LIVE button and a PANEL_GRAPH_HISTORY graph. Clicking History hides whichever live graph is visible, which is PANEL_GRAPH_RAW in the test, and shows the history graph. It also undims Live and sets RunHistoryShown. The history graph's x axis is labelled "Time since Run (s)". Its legend uses the same five names in order: Upper limit, Lower limit, Teach value, Measured value, Analog output. Its x range runs from 0 to the last reply time, and the measured-value plot must reach both the least and the most values across the run. Plotting each bucket's least and most as points in time order probably covers that. Clicking Live must restore the graph that was showing before, not just the video graph, so I have to remember which one that was. Then Live is dimmed again.

The wheel should zoom the time axis and a drag should pan it, with a drag to the right showing earlier seconds. Wheel handling may rely on the graph having been drawn, which is why the test pumps ProcessSystemEvents a few times before the wheel. I still need to look at how the live chart does its own wheel handling and reuse that if it fits. The history graph also has to go into the panel resource, and the header needs the new declarations, HistoryBucket and TRACES among them.

The tests should pin all of this down: the bucket invariants over a run of eight hours and a bit, and a round trip from History back to Live that checks visibility, dimming, the axis label, the legend, the plot extremes, and that both wheel zoom and drag move the axis.